The cell-expansion header still exposes two internal helpers: one that builds the symmetry operator matrices and one that stores atom multiplicities. Callers should only see the counting expansion. Its comment should say itself what it leaves in the document, so other code cannot call the two steps separately or out of order.

readymats builds the operator matrices of the data set whose symmetry an expansion of set takes, when they are not current and that set has no Cartesian symmetry. setmults copies cell.mult into the set's atoms. Both have external linkage and are declared in the header, which makes them part of the interface. countcell is the real entry point and its comment describes itself only by naming them. I move the two functions into the existing anonymous namespace by opening it just before readymats instead of after setmults. Their comments go from the header to the definitions. I rewrite the countcell comment to say directly what it leaves in doc: the matrices built when needed and each atom's mult set from cell.mult.

Before this I still need to check that no other translation unit calls readymats or setmults, because those calls would stop linking. Any such caller would have to switch to countcell. Behaviour stays the same, so the existing expansion tests are enough. A check that mult and matvalid are set after countcell would cover what the new comment promises.